The platform includes in this header are out of order: views, net, runtime and social headers are interleaved, so the block is hard to scan and causes diff churn. The `runJavaScriptConfirm` declaration also wraps differently from its neighbours. The header should match the project's formatting rules, with includes sorted alphabetically by path and declarations wrapped at the configured column, and its behaviour should not change.

The include block here is not sorted. The `platform/views/alert_view.h` and `button.h` headers sit before the net headers. `platform/runtime/notification_center.h` sits between label and photo_album. `platform/social/qq_sdk.h` sits between photo_album and text_field. The probable cause is that these were inserted by hand without running the formatter. I will reorder the block so each path falls in alphabetical order and drop nothing. `core/me_drop_down.h` and `pay/vorn_pay.h` stay at the top of the same run, since they sort before it. I will not split the platform headers into per-subdirectory groups, because the other headers that are changing together with this one keep a single sorted run. In the page-dialogs section, `runJavaScriptConfirm` breaks before the frame parameter. I will rewrap it so `frame` stays on the first line, matching `runJavaScriptAlert` above it.

This is formatting only. The declaration keeps the same signature and the same `override`, and the same headers are still included. Reordering includes could expose a hidden dependency on include order. A clean build is therefore the real check. The formatter's check mode should report nothing left for this file. The sibling headers probably need the same pass.